The device configuration wizard is about to be owned by the client's parts and opened from the main window. Whole-client tests then have no way to give it their own network adapters, so a unit scan could reach the real network. These tests need to supply the adapter list themselves.

Today the adapter source is fixed once, in the constructor of TForm_Config_Unit. If the ConfigUnitHost it receives has no GetNetworkInterfaces, the constructor fills in a lambda that calls the system's GetNetworkInterfaces. Up to now that was enough, because whoever built the wizard also built its host. Now TClientParts will build the host through deviceConfigHost. That host leaves the adapters and the data folder as the system's. So a test that drives the whole client never touches the host and has nothing to inject.

I will add a public setter, setNetworkInterfaces, that takes a std::function. An empty function falls back to the system lambda, and any other function replaces it. The constructor will call the same setter with the host's own entry, so the fallback rule lives in one place. Later calls can also reset the source to the system's by passing an empty function. A test should check that an injected source is the one a scan uses, and that an empty one brings back the default behaviour.